Several places turn option text into numbers, each in its own way: some copy, trim and call strtod, and others call std::stoi, which throws on bad input. Effect speed, slide-show intervals, palettes and event scripts should all read numbers by one consistent rule, with a fallback on bad text.

Today EffectSpeed copies the options into a std::string, trims spaces and tabs, and runs std::strtod. It returns 5 when the text is blank, has trailing junk or is not finite. Otherwise it clamps the value to 0..10 and truncates it to an int. The slide-show code has a near-identical ParseNumber. strtod also accepts forms such as hex and "inf", and it probably depends on the C locale's decimal point. So each copy carries that behaviour, and the copies can drift apart. I want one shared decimal reader in common/number_read.h and will call it from EffectSpeed, keeping the default of 5 and the clamp.

Other call sites move at the same time. The palette reader stops using strtoll. The event player and DialogAnswerOf stop using std::stoi and sscanf. I still need to check that the shared reader skips surrounding blanks the way the old trimming did, and that it accepts a leading sign. Tests should pin down that " 7 " gives 7 and "3.9" gives 3. Negative values should clamp to 0 and large values to 10. Blank input, "abc", "5x", "nan" and "inf" should all give 5.